When the teacher switches to another class, the server connection keeps writing to the tables of the class it was built for. There is also no way to read another class's rows from the server. Rows should reach the class they belong to, a second class should be readable, and any statement under way should still be cancellable.

Right now ServerSide takes a ServerSchema once, in its constructor, and hands it to archive_ and teacher_. Nothing changes it after that. ServerWorker::abort only cancels archive_'s statement. So when the open class changes, the worker's connections keep using the old schema. A statement running on the teacher's connection cannot be cut short either. I want a follow(schema) that moves both archive_ and teacher_ to the new schema, and returns early when the name is the same. It has to be posted on the worker's thread after any batch already sent, so that batch still reaches the class it was read for.

To read another class, I could point archive_ at it for a moment. That would disturb sending, so I'm adding a third PostgresArchive, other_. It is given the requested schema and opened with the caller's connection string, and a scope guard closes it on every path. A failed open becomes an Unreachable failure. ServerSide::abort then cancels the statement on all three. Tests should check that follow with the same schema does nothing, that other_ is closed after both a failed and a successful read, and that abort reaches the teacher's connection.